The deploy engine and the device routes each turn a JSON SSH connection (host, port, username, password) into credentials, and they disagree. Deploy steps reject hosts containing spaces or slashes or starting with '-'. Device probes accept such hosts, and the two report bad ports with different messages. Both should read connection fields the same way, with the same defaults, validation and errors.

Today `ssh_credentials` in the deploy code trims spaces and tabs from the host and rejects hosts containing whitespace or '/' or starting with '-'. Its `port_value` treats null or an empty string as 22 and throws 422 for anything outside 1–65535. The username defaults to "root". `connection_from` in the device routes repeats most of this, but it has no host character check and uses its own "SSH port must be a number" message. Any later fix to one copy would drift from the other. I want one parser in a shared ssh header, `ssh::credentials_from`, that both callers use. The host, port and username rules, including the invalid-host check, need to live there, and I need to make sure none of them are lost in the move.

The callers keep their own meaning for a missing host. Deploy passes an empty object when the connection is not an object, so an absent host still gives the step-specific "a host is required" 422. The device routes return nullopt for a non-object body or an empty host, which means "run locally". Their private `open_session` wrapper goes away in favour of a shared `deploy::open_remote_session`, which has to keep turning `SshError` into an HTTP error. Tests should cover both entry points: the same bad port gives the same 422 text, a host with a slash or a leading dash is rejected on both, an empty or null port gives 22, a blank username gives "root", and a whitespace-only host gives nullopt on the device routes and the required-host error in deploy.